The privacy filter's per-attribute check, passes(), is on the hot path for every attribute it receives. For each key it currently does two hash look-ups. One finds the key's filter classes in the filter's own table. The other asks the telemetry-safe rules for the key's value rule, through a separate map that uses the default hasher. I want each normalised key resolved with a single look-up, using the short-key hash the filter already relies on, so that attribute filtering costs less. Which attributes pass and which are dropped must not change.

Today KeyClasses() builds a static map from a key to a bitmask of classes, hashed with base::ShortKeyHash. In passes(), after the kSafeFactPrefix check and the class look-up, the code still calls telemetry::SafeOTLPAttributeRule(k), which searches the telemetry module's own KeyRules() table. I think of a second option, caching the rule result per key in passes(), but it adds state. Both tables are static and keyed by the same normalised key string, so the straightforward fix is to fold the rules into the filter's table once at startup. Each entry then holds the class bits and an optional SafeOTLPRule, and one find() returns both.

The telemetry module has to offer a way to walk its rules without giving out the map itself. I plan a ForEachSafeOTLPRule visitor that takes a std::function, which the header then needs to include. The table builder calls it along with the existing mark() lambda. Because mark() now ORs into the .classes member and the visitor sets only .rule, the order of the two steps does not matter. A key that has a rule but no class bits gets an entry with classes set to zero, so the test `!(c & kAllowed) && !rule` still sees the rule exactly as before. A key with neither stays absent, and the empty default KeyInfo gives zero classes and no rule. The rule's string_view keys have to point into storage that lives as long as the filter's table. That holds if the keys are literals or static strings, but I should check it. Copying KeyInfo in passes() is cheap, but I could bind a reference to the rule.

Tests should show that the outcome does not change. A rule-only key must still be kept when its value satisfies the rule and dropped when it does not. An allowed key without a rule must behave as before. A forbidden key that also has a rule must still be rejected. Keys whose received form differs from the normalised key must still fail when a rule applies.